When a request fails for a reason the suite has no message of its own for, such as a reply cut short or a TLS refusal, the teacher sees only "与服务器通讯失败：" followed by the host and port. libcurl's explanation stays inside the exception, so whoever the teacher asks for help has nothing to go on. The message box should also show libcurl's own words for these failures, in parentheses. Those words must not reveal the request's path or query, because these may carry request values.

Today `CHttpClient::Transfer::ThrowOnFailure` maps a non-OK `CURLcode` to a message in the suite's language. Resolve and connect failures get specific texts. Every other code falls to the default branch, which says only "与服务器通讯失败：" plus `endpoint` (host:port). libcurl's text, either `errorText` when filled or `curl_easy_strerror(result)`, goes to the exception's second argument and never reaches the message box. The stall case and the resolve/connect cases already say enough. The gap is the default branch.

I'll compute the libcurl words once. The exception keeps them as its detail, as it does now. In the default branch only, I'll append them to the message in full-width parentheses. I can't paste `errorText` as it stands, because libcurl sometimes quotes the request URL, and its path and query may hold request values. A small helper first replaces the whole URL with `endpoint`, then removes the path-and-query part wherever it still appears alone. The path starts at the first '/' after "://", or the first '/' anywhere if there is no scheme. I strip it only when it is longer than a single '/'. A bare "/" would otherwise delete every slash in libcurl's sentence. Replacing the full URL first keeps the host readable where libcurl names it. The second pass catches messages that cite only the path. `ReplaceAll` will receive a `string_view` for the second pass, so I still need to check that it accepts one.

Tests should pin down several things. A default-branch failure (for example a reply cut short) carries libcurl's text in the message. A URL with a path and query shows up as the endpoint only. A message that quotes just the path loses it. A URL ending in a bare "/" leaves libcurl's slashes alone. The resolve and connect messages stay unchanged.